Converting a double to text with a given number of fractional digits gives wrong digits. Values such as 0.1 at high precision, or large integers such as 1e22, come out with stray digits. Rounding to the requested precision can also go the wrong way, and the output may differ between processors. The text should show the digits of the shortest decimal that reads back as the same double, rounded half up at the requested place. It should be the same everywhere and cheap to produce, because these conversions run in hot paths.

Today `doubleText` computes half a unit of the last place with `std::pow`, then adds that amount to the value. It splits the value with `std::floor`. It gets the integer digits by repeatedly dividing by ten and flooring, and the fractional digits by repeatedly multiplying the remainder by ten and truncating. Each of these steps rounds in binary, so the errors build up. A fractional part like 0.1 shows its binary tail once the precision is high enough. The integer digits of large values drift because `dInteger / 10` is not exact. Adding the rounding constant can itself tip a value across a boundary. The result also depends on how the platform computes `pow` and handles intermediate precision. Finally, the text is built one `+=` at a time into a `cAsciiString`, which costs more than it needs to.

The real need is decimal digits that come from the value itself and not from floating-point arithmetic. `std::to_chars` with `chars_format::scientific` and no precision gives exactly that: the shortest digit string that round-trips, and the nearest one when several are equally short. It is specified rather than computed in binary, so it is identical on every processor. I parse its output into a small digit buffer plus the power of ten of the first digit, and strip trailing zeros.

I considered writing `to_chars` with `chars_format::fixed` and the requested precision instead. That prints the exact binary expansion, so 0.1 at 20 places still shows the tail the user does not want. It also rounds the binary value, not the shortest decimal. Rounding the shortest digits half up matches what the default format is meant to show, which is the number as a person would read it back. So I take the shortest digits and round them myself at place 10^-precision. If no digit reaches half a unit of that place, the value becomes zero. A run of nines carries, and if every kept digit was a nine, the result becomes a single 1 one place higher.

Output then comes from a digit lookup by place, where missing places read as '0', written into a fixed char array. The array holds a sign, 309 integer digits (enough for the largest double, even after a carry), a point, and up to 400 fractional digits. The precision stays capped at 400 as before. The `to_chars` scratch buffer of 40 chars and the 32-digit buffer are comfortably larger than a shortest scientific form, which has at most 17 digits. A value below one still prints a single "0" integer digit. The rules for sign, point and trailing zeros stay as they were: a minus only when the integer part is written, and the point dropped along with the zeros. The string is appended once at the end.

The edge cases to watch are these. Zero returns no digits. Negative zero fails `dValue < 0`, so it gets no sign, the same as now. Subnormals have digits far below 10^-308. Rounding can push a value to a new leading digit, as when 9.999 at one place becomes 10.0. A negative value that rounds to zero keeps its sign, as today. Nan and inf stay handled before any of this. I need `<charconv>` and a compiler whose library supports floating-point `to_chars`; the build configuration probably needs a look for that.

Tests should pin down these cases:
- 0.1 at high precision giving "0.1" with zeros trimmed.
- 1e22 printing exactly.
- Half-up cases such as 0.5 at precision 0 and 2.675 at two places giving 2.68.
- The all-nines carry.
- DBL_MAX written in full.
- The smallest subnormal at precision 400 versus a lower precision.
- A precision above 400 being clamped.
- Negatives, both with and without the integer part.

A benchmark against `std::to_chars` fixed at 14 digits should show whether the new path is competitive.